When a loaded file's final 0x00 is shown as 0x1A, saving restores the 0x00 whenever the byte still reads 0x1A. A user who deliberately types 0x1A over that last byte therefore gets 0x00 back on disk. Their edit should be saved exactly as they wrote it.

Today the writer decides whether to give back the final 0x00 by looking at the byte's current value. If the byte at ShownNulAt still reads 0x1A, it writes 0x00. That test cannot tell an untouched byte from one the user overwrote with 0x1A. I want to record the fact of a write instead. The buffer gets a flag that edits set through a helper whenever they write the offset at ShownNulAt, and the writer checks the flag rather than the byte value.

In this file, wherever ShownNulAt is reset, the flag has to be reset too. That happens in LoadDataFile before a new trailing 0x00 is detected, and in Paste, where the content is new. Otherwise a write remembered from the previous document would leak into the next one. The edit paths elsewhere still need a look, to confirm that each one calls the helper. A test should cover four cases: load a file ending in 0x00 and save unchanged, which gives 0x00 back; overwrite that byte with 0x1A and save, which keeps 0x1A; reload after an edit, which clears the flag; and paste, which clears it as well.